When the DDD page has shown a report and the user then clears it or opens another, freeing the old report's rows is meant to happen on a pool thread so the window keeps drawing smoothly. That breaks once QML has read the report's lists. QML's wrappers still hold references to those lists, so the last reference is often dropped on the GUI thread, and a long download's rows are freed there, stalling the window. A replaced report should be freed off the GUI thread even after the page has read it. Tests should cover the page-read case as well as the plain controller case.

Right now retireShownReport moves m_report, m_summary and m_blocks into a heap struct and immediately starts a pool task that deletes it. The move means the controller itself holds nothing. But QVariantLists handed to QML are implicitly shared, and the JS engine's wrappers keep their own copies alive until garbage collection. The pool task then drops only its own reference, and whichever collection happens later on the GUI thread frees the rows. The fix is to make the engine let go first.

I'll keep retired reports in a vector on the controller and restart a single-shot 250 ms timer on each retirement. When it fires, releaseRetiredReports calls collectGarbage on qjsEngine(this) when there is one, then hands every retired report to the pool. The delay matters because garbage collection is itself a GUI-thread pause, so it should come after the replacing report has been drawn, not right at the swap. Collecting synchronously inside retireShownReport would be simpler, but it would stall exactly the frame we want smooth. Batching means several quick replacements cost one collection. When there is no engine, as in the plain unit test, the collect step is skipped. The destructor must also hand any pending retired reports to the pool, or they would be freed on the GUI thread when the vector dies.

This makes the release asynchronous, and that affects the existing unit test. Its FreeWitness holds a raw pointer to a promise on the test's stack. A witness freed after the test returns would write into a dead promise. So the witness should share ownership of the promise through a shared_ptr. The test should also wait with QTRY_VERIFY until the future is ready, instead of assuming the free has already happened when the replacement returns.

I'll add a QML-level test as well. It opens the DDD page, injects a report carrying a FreeWitness in detailedSpeed, and selects the chart section and speed metric so the chart reads the speed rows. Then it clears the report, waits for the witness, and checks that the freeing thread is not the GUI thread. That pins down the case that actually breaks.